The root kernels misbehave at the edges of the floating-point range. For very large inputs, the accurate flavour of 1/sqrt(x) loses the precision it promises. Pow3o2 is inexact for results that are normal but tiny. Subnormal inputs are handled one way by the vector path of the cube-root family and another way by the scalar fallbacks of sqrt, invsqrt, pow3o2, hypot and the cube roots. The goal is that every flavour keeps its stated accuracy over the whole normal range, and that subnormal inputs get one consistent treatment whichever path handles them.

Today the exact branch of `rsqrt_body` refines the estimate y by forming y², splitting it into `yy` plus an fma-recovered `yy_lo`, and computing e = 1 − x·yy − x·yy_lo. It then applies the second-order correction y + y·e·(1/2 + 3/8·e). That is fine for mid-range x. But y is about 1/sqrt(x), so y² is about 1/x, and for x near the top of the range 1/x falls to or below the bottom of the normal range. `yy` then loses bits, and `yy_lo`, which is a further factor of about 2^-53 (or 2^-24 for float) smaller, is flushed or badly rounded. The residual e that the whole correction rests on is then wrong exactly where the exact flavour should still be exact.

The fix that fits the code is to split a different product. x·y is about sqrt(x), which stays comfortably inside the range for every positive normal x, and its rounding error sits at most about 2^-53 below it. So I compute `xy` and `xy_lo` with the same fma trick and fold them in as e = 1 − xy·y − xy_lo·y. Algebraically this is the same residual, and the cost is the same: one mul, one fma, two fnma. I am not rescaling x by a power of two around the step, because that adds exponent work to every lane to fix a problem that choosing the right product avoids. The doc comment needs to say "product x y" rather than "square of y".

Pow3o2 has a related issue on the output side. It currently sends results below `numeric_limits<T>::min()` to the scalar path. But the kernel's correction term is far smaller than p itself, so it leaves the normal range well before p does. I raise the cutoff to 2^-968 for double and 2^-100 for float, so that any p whose correction term could go subnormal is also handled by the scalar routine.

For subnormal inputs, `CubeRootOp` currently trusts `cube_root_body` with them (its comment says "subnormals included") and only diverts zeros and infinities. If denormals-are-zero is in effect, the vector arithmetic sees those inputs as zero while the table and exponent logic sees nonzero bits, so the result is probably neither answer. I add `kDenormal` to the mask and drop the claim from the body's comment. The scalar routines of Sqrt, InvSqrt, Pow3o2, Hypot and CubeRootOp then read their arguments through `simd::daz`. That way a subnormal that reaches the fallback, whether by mask or through the tail loop, is treated by the same convention the vector side follows, rather than by whatever the C library does with it. I should still confirm that the vector masks of Sqrt and Hypot send subnormals where I expect. InvSqrt and Pow3o2 already mask `kDenormal`.

The status codes need checking too. Once a subnormal reads as zero, InvSqrt returns a signed infinity with `ZAR_ST_POLE`, Pow3o2 returns x·x with no status, and the cube roots take their zero case. That matches how genuine zeros behave, which is the point, but callers relying on the old subnormal results will see a change.

Tests should cover several things. Exact rsqrt near the largest double and float, and near the smallest normals, should be compared against a correctly rounded reference and reach the flavour's bound. Pow3o2 inputs whose results land between the normal minimum and the new cutoffs should come out accurate. Subnormal inputs to every affected function, both on lanes and in scalar tails, with denormals-are-zero on and off, should give identical results and status codes on both paths. Signed zeros should keep their sign through sqrt and the odd cube roots.